Under mtpfSmall storage, long values of compressed fields should be packed through a user callback when they are written and unpacked through another when they are read. Today every field read and record comparison sees the stored bytes as they are. Index ordering and lookups on a compressed field must compare the original values, not the packed bytes, or sort order and searches come out wrong.

In _InternalCompareRecords, each var-length field value is fetched with ValueOf for both records and compared directly using kl and ol as the lengths. Once SetFieldData stores packed bytes for fields flagged kFieldFlagCompressed, this comparison would order records by their compressed form. So before km and om are worked out, I need to ask the table hooks to unpack both sides whenever the field is var-length, carries the compressed flag, a table is present, and HookHasDecompressEvent reports a handler. The default hook returns false, and in that case the raw pointer is kept. The unpacked text goes into local std::string buffers, kPlain and oPlain, which stay alive for the rest of the comparison. That way kv and ov can simply point into them, and the collation and byte-compare logic stays as it is.

ReSort's keyed sort builds keys from the stored bytes. It has to be turned off when a decompress handler is set, just as it already is when a compare event is set. Tests should check that index order and lookups on a compressed text field follow the plain values, and that the order matches GetFieldData.